A one-line label whose text is too wide for its frame is always cut with an ellipsis, even when a slightly smaller font would show the whole text. Labels need a way to shrink such text down to a set minimum size before cutting it, with the label's size kept when the text already fits. Long header names in particular should read in full rather than be truncated.

Today Label::draw passes style() straight to drawText, so the text is always set in m_font and overflow is handled only by the line break mode, which defaults to truncateTail. I'll add a minimum font size, where 0 means never change the size. In draw I'll swap in a fitted font and leave style() alone, so sizeThatFits still reports the natural size. The fitted font applies only when the minimum is above zero, the label is one line, and the minimum is below the font's size. I measure the text unbounded with style(). If it is wider than bounds, I scale the size by the ratio of bounds width to text width and floor it to half points so the size doesn't flicker. Then I clamp it to the minimum, which still cuts text that is far too long. The rebuilt font keeps boldness through Font::boldSystem versus Font::system. Any other font traits probably need a look.

Headers in vlLabel get a minimum of 11. Their shifted frame currently keeps its full width after moving right 20, so the text overruns the intended end. I'll narrow the width by 20 and clamp it at zero. The tests should pin down three things. Overflowing text shrinks and still fills most of the width inside the frame. Fitting text keeps its height. Very long text is cut at the minimum size, not smaller.